Saving or loading a slot currently works by flipping the global SlotMode and SlotNo variables so the snapshot code picks the slot's file instead of the undo file. Reading a snapshot also writes straight into the game variables. Save and load should name their slot's file directly. Reading should hand back what the file holds without touching game state, so a failed or partial load cannot leave things half-changed.

Today the snapshot code chooses its file from app.vars.SlotMode. When it is 1 it uses USER3_SlotNo.FIL, and otherwise REAL_SAVE.FIL. ReadSnapshotFile then, in slot mode, clears the area set and assigns AreaMember, sets ExpectDone and the buffers, and recolours the Expect button. I am passing the file explicitly instead, and having the read return the expectDone value, the buffers and the areas as a value. Once that is done, nothing sets SlotMode any more. I keep the variable, because the scripted front end still shows it, and I document that it is always 0 and that SlotNo is the slot last saved or loaded.

The returned content carries the six area tables. So the alias that lived in an anonymous namespace inside the snapshot source has to become public. I am defining AreaTables next to AreaMembership in the game-variables header and typing AreaMember with it, so both sides share one type. The callers, probably the save/load code, now have to apply the content themselves: clear the areas, assign them, and colour the Expect button. The form's Save, Load and Command1 click wiring also needs a look. Tests should pin down the slot and real-save file names, check that a read returns the areas only for a slot, check that a read changes no game variables, and check that a stale REAL_SAVE.FIL is still refused.